Starting a raw-mode CD write with an image that ends at or near the top of the 32-bit LBA range answers CBR_OK. The lead-out then has no valid address. Such a write should be refused as over capacity, whatever the medium claims to hold. Otherwise the drive state becomes nonsense.

In StartCdWrite's raw branch, I set first_lba_ to the lead-in and last_lba_ to image_end + kLeadOutSectors, both as int32_t. When image_end sits close to the int32 maximum, that sum overflows. That is undefined behaviour, and in practice it wraps to a negative last LBA, so the later capacity checks probably see a tiny span and let the write start with CBR_OK. The non-raw branch just uses image_end, so it does not have this sum. I'll do the addition in int64_t. If the result exceeds std::numeric_limits<int32_t>::max(), I print the same oversize message and return CBR_OVERCAPACITY. Otherwise I narrow it back into last_lba_. I'd rather add this explicit guard than rely on the medium-capacity comparison, because the address simply cannot exist, even with overburn allowed.

The parameterised WriteStart test should cover an image whose last LBA is INT32_MAX. That covers raw16, raw96 with CDD_OVERBURN, SAO, and DVD, each expecting CBR_OVERCAPACITY and no write in progress. The TOC for that case needs a hand-built track with EndLBA set to the top value, because a length of last+1 no longer fits.